Analysis passes and renders report their outcome as a bare int, where 0 means finished, 1 means the user cancelled and 2 means failure. Every caller has to remember these magic numbers, and nothing stops a stray value or a cancel being mistaken for an error. We want the three outcomes to be explicit, named and type-checked across effects and rendering, with no change in behaviour.

Right now DcOffsetEffect::analyse returns 2 when the input isn't kSourceReady. It returns 1 when progress.pump() reports a cancel inside the chunk loop, and 0 after it has filled means_ and reset the progress bar. The other analysers use the same convention: AutoGain, Normalize, NoiseReduction, takeNoiseProfile, and pumpRange with renderSelection. Callers compare against literal zero, as in NormalizeEffect::applyToSound and convertSound. A scoped enum TaskResult with Done, Cancelled and Failed gives the compiler a way to reject an int mixed in by accident. An unscoped enum or named int constants would still convert silently, so the scoped enum is the better choice.

The change has to be made everywhere at once. That covers the virtual analyse signature in the base class, the applyToSound out-parameter, pumpRange, renderSelection and every caller that tests the result. In this file only the return type and the three return points change. The early means_.assign still runs on the failure path, and the sums and trunc logic stays as it is. A test should check three mappings: a non-ready source gives Failed, a progress whose pump() returns true gives Cancelled, and a normal pass gives Done with the same means as before.